The history CSV export stops at the computer and the user after the check's id. It says nothing about how each point stands under the decision rule stored with its check. So a spreadsheet cannot show the rule, the uncertainty U, the TUR, the conformity statement, or whether TUR falls below the check's threshold. The history window is about to show the statement and TUR per point, and the export should carry the same judgement so the file and the window agree.

Today HistoryCsv writes a header and then one row per point. Each row holds the meter and point values, then the flags, then the check's id, computer and user, with text going through Field and numbers through Number. Nothing in a row comes from the record's decisionRule or turThreshold. I want each point judged under its own record's rule, not under whatever the program currently uses, so that old checks export as they were decided. I'll call JudgePoint(c, p) from the PointConformity header. The window's points table will use the same judgement, so the two can't drift apart. I'll append five columns at the end: "Reguła decyzyjna", "Niepewność U", "TUR", "Stwierdzenie", "TUR poniżej progu". Appending keeps every existing column in its current position, so readers that index by position still work. The rule name and the statement go through Field so a leading formula character gets escaped. U and TUR go through Number so the decimal point becomes a comma. turLow uses Flag, the same way measured and exceeded do.

Other code will need to write fields exactly as this export does, probably the window or a report. So I'll expose Field and Number as CsvTextField and CsvNumberField, declared in the header. I'll also update the header comment to describe the new trailing columns. Tests should pin down the new header names and their order, a row for a record with the non-binary rule and a threshold that flags low TUR, and that an empty U or TUR text comes out as an empty field.